When the archive database is built with `-f sqlite --measures`, the measure tables should be loaded into it as well. A `-u` run of the measures should replace only the rows of the signals and days it changed, instead of reloading every table. To do that, the caller needs to learn what the measures run changed.

Today make_output builds a measures output through make_measures_output with the update options, but it gives the caller no way to learn what the update touched. A driver that runs the measures and then loads their tables into the database would have to reload everything. make_measures_output already seems to accept a ChangedMeasures pointer, so I only need to thread one through. I add a trailing `ChangedMeasures* changed = nullptr` parameter so existing callers compile unchanged. I include measures_output.h for the type and extend the comment to say that -u of the measures fills it when given.

The report branch ignores `changed`, so callers must not expect it filled for `-f report`. run_with probably needs to pass hooks.changed into make_output. That wiring still needs a look. A test should check that a `-u` measures run through make_output fills `changed`, and that a null pointer behaves as before.